Settings can store and read the "Language" value only as the program writes it. Tests need to write it the way the installer does, without a terminating zero, and then read back exactly what is stored, even text too short to count as a language. That shows whether both forms are handled alike.

Today Language() reads the "Language" text under kProgramSettingsKey in the current user's root, limited to kLanguageBytes. It returns nullopt when the text is shorter than kShortestName. SetLanguage goes through WriteText, which presumably writes a terminated string. I see no way to write the value as the installer does, with the characters and no trailing zero. I also cannot see the raw stored text, because the short-name rule hides it. So I split the read into LanguageText(), which returns whatever ReadText gives. Language() keeps its length check on top of that. I add SetInstallerLanguage, which builds a TextValue, clears terminated, and hands it to writer_->Set. It returns false when there is no writer_.

I could have added a terminated flag to SetLanguage. But a separate method keeps the existing callers unchanged and names the installer case directly. The header needs both declarations. A test should write an unterminated name and expect Language() to return the same text as it does for the terminated form. It should also check that LanguageText() returns a short name that Language() drops.